When a plugin file in the plugin folder is refused, the trace only says "Trying to load plugin: <path>" and then nothing more, so a plugin author cannot tell why the plugin never showed up. Each refused file should be followed in the trace by a line saying it was not loaded and why. The reason should cover a file that is writable by others, owned by another user, missing, or not a regular file. It should cover a file the loader cannot open, in the loader's own words. It should also cover a file that has the wrong signature or exports no signature function at all.

Today `VLT_Plugin_Load` writes one trace line, the attempt, and then returns 0 at any of three points: the trust check on the file, a null handle from `openPluginLibrary`, or `VLT_Plugin_IsValid` not returning 1. None of these paths writes anything. The scan test reflects this. All it checks for the empty and blank-signature files is that the attempt line exists. The test that refuses shared, foreign and missing files uses a plain `TraceLog` and never looks at the trace.

I want every refusal to trace "Plugin not loaded: " followed by a reason, through one small lambda in `VLT_Plugin_Load`, so that every exit path uses the same wording. The trust check has to change from a yes/no answer into something that returns the reason, with an empty result meaning the file is accepted. `openPluginLibrary` needs an out-parameter for the loader's error text, so that an empty file reports the dlopen message ("<path>: file too short") instead of a generic phrase. For an invalid plugin I split two cases before closing the handle. If `Plugin_GetSignature` is exported, the signature is not VLTPlugin_v4.0. If it is not exported, I say so. The reason for the missing file is "No such file or directory", which probably comes from the file check's own stat failure rather than from dlopen. I still need to look at how `pluginFileRefusal` words each case.

In the tests I could just search the whole trace for each reason string. That would not tie a reason to its file, though. The blank and lower-case files both give "its signature is not VLTPlugin_v4.0", so a substring search would pass even if only one of them said it. So I add a test helper, `lineAfterAttempt`, that finds the attempt line for a given path, including its newline, and returns the line right after it. That pins the refusal to the file and also shows that nothing else gets traced between the attempt and the refusal.

On edge cases: if the attempt line is missing, the helper returns "(no attempt)", so the failure message says what went wrong instead of comparing against garbage. If the refusal is the last line of the trace with no newline after it, `find` gives npos and `substr` simply takes the rest of the string, which is fine. The foreign-owner case only runs as root, because only then can the file be given to uid 65534. Its reason assertion needs the same guard.

The trust check has a case the test does not cover yet: a path that exists but is not a regular file. I create a directory named "folder.so" in the refusing test, expect `VLT_Plugin_Load` to return 0 for it and the count to stay 0, and expect "not a regular file" as its reason. That test also has to switch to `test::TraceCapture` and hand `trace.log()` to `PluginList`, so its lines can be read back.

So the tests should pin down the exact full line after each attempt for the empty, blank, lower-case and unsigned files in the scan, and for the shared, foreign (root only), missing and directory paths in the refusing test. The existing checks on counts, on `stillLoaded`, and on the accepted bare plugin's trace stay as they are.